Today the camera railer singleton and the other manager singletons each live in their own function-local static. That means they are torn down at exit in whatever order the static destructors happen to run. The world-side ones can therefore outlive, or die before, the objects they depend on. Each singleton should instead be torn down in a defined shutdown phase, so that the order in which the managers are destroyed at exit is predictable.

Right now `CameraRailer` is held in a `std::unique_ptr` that is a static inside the anonymous-namespace `instanceSlot()`. `getInstance()` creates it lazily and `setInstance()` replaces it with a copy. Its destruction at process exit is left to static-destructor order, which has nothing to do with the world it belongs to. I want the slot to come from the shared `util::managerSlot` helper, tagged `ShutdownStage::World`, which is the stage `World` itself uses. The railer would then be freed alongside the world rather than at some arbitrary point. Presumably the helper returns a `std::unique_ptr<T>&` keyed by type and stage, so `getInstance()` and `setInstance()` keep their current lazy-create and replace logic untouched.

I'm renaming the accessor to `railerSlot()` so it matches the naming in the other files that are converted the same way (`worldSlot`, `parserSlot`, `cursorSlot` and so on). The existing `worldSlot()` in this file holds a raw `RailWorld*` and is not an owned singleton, so it stays as it is. A test should check two things. First, that `getInstance()` after `setInstance()` returns the copied railer. Second, that running the World stage's shutdown clears the slot, so the next `getInstance()` builds a fresh railer.